Scale threads reading indicators that send continuously wake for every single frame. That burns CPU and adds wakeups while giving the weigher nothing, because the weight is only shown when the display folds it. We want each scale to be read on a shared beat a few times a second. The displayed weight must be no later than it is now.

Today a driver thread that has nothing to do sleeps up to IdleWakeMs. Bytes, requests and due time-outs all wake it at once, so a self-sending indicator wakes its thread once per frame. The display fold, meanwhile, is a plain repeating QTimer at FoldIntervalMs (200 ms) with an arbitrary phase. Reading per frame buys nothing, since only the fold's snapshot reaches the screen. If I just slowed the drivers down without tying them to the fold, data could land right after a fold and be shown a whole period late. So I'm putting both on one grid of the steady clock. Drivers take in bytes on ticks that are multiples of ReceiveBeatMs. The fold fires FoldLagMs after those ticks, so each fold sees fresh data.

In DeviceTiming I add ReceiveBeatMs (200) and FoldLagMs (20). I also reword the IdleWakeMs comment, because bytes no longer wake the thread; requests and time-outs still do. The driver base class gets pauseUntil, and its header gets a free function NextReceiveBeat. The per-driver loops probably need adapting to them, which I still have to check. The fold timer becomes a single-shot precise timer that reschedules itself. There are some edge cases. A zero beat is guarded with max(1, …), and the lag must be clamped below the period. pauseUntil rounds up so it never wakes just before the tick. The lag only lines up with the ticks while FoldIntervalMs is a multiple of ReceiveBeatMs. Tests should pin down that NextReceiveBeat is strictly after now, including exactly on a tick. They should also check that the fold times land at period multiples plus the lag.